Applying a product master-data page is slow and churns the store. Each changed product is removed and inserted again under a new id, so every index entry of the row is rewritten even when nothing but a name changed. Products are found by a full pass over the box, or by a barcode detour, because their key is treated as unindexed. A product the page names again should be written over its stored row, keeping its id. Stale duplicates of a key and removed keys should still go. Building the list texts should also be cheaper.

Today `applyRows` gathers every key it must clear: the removed keys plus the key of each row in the page. It finds the stored ids for them and removes them all, then stores the page's rows as new records. For a module whose key is marked `keyIndexed`, `idsOf` probes the index once per key. Products carry `false` there, so `idsOf` reads every record in the box and folds one property per record. `productIdsByBarcode` only softens this. It looks each row up by barcode and accepts the holder if its `guid_fixed` matches, which works only when a changed product keeps its barcode. Either way, a changed row loses its id and all its index entries are dropped and rebuilt.

I want a stored row that the page names again to be overwritten under its own id. Then only the index entries whose values really change are touched. The store gains exact per-value index lookups (`idsWithText`, `idsOfEachText`) that read ids straight from the index without building a query. The per-value form is what I need: for entry i I know which stored ids hold that key. So inside the write transaction I build one key list: the page rows' keys in row order, then the removed keys. For row i, I take the first id found as `rows[i].id` and queue any further ids for removal, since older stores may hold a key twice. A removed key's ids go only if the key is not also a row of the page, checked against `positionOfKey` after case folding. Otherwise a key that is both removed and new would lose the row I just aimed at it. The ids to remove are sorted and made unique before `removeMany`.

This needs the product `guid_fixed` property to be indexed. The lookup answers "store.query" for a property without an index, so I must make sure the entity model gains that index. With every key indexed, `keyIndexed`, the scan branch of `idsOf` and `idsByRows` all go, and `idsOf` shrinks to a call to `idsWithText`. The field comment on `key` should say it must be indexed.

Two follow-ups need care. `freeBarcodes` warns about every stored product holding a barcode the page brings. Now a row written over itself may be that holder, so its own id must not produce a "moves from product" warning. I still need to look at how its removal of those ids combines with the later put under the same id. `addStockStatusFor` can switch to `idsOfEachText` on the barcodes and skip each product whose barcode is already present. Its counter advances only for à-la-carte products, so that assumes `barcodes` is built from exactly those products in the same order, which I still need to confirm. A barcode appearing twice in the page gets one status row, via a set of folded barcodes.

Separately, `productRowOf` builds a fresh `Json` value per list only to dump it. I'll serialize the page values straight into one `std::string` through nlohmann's serializer, keeping key order and writing reals as reals. Tests already hold this output equal to the writers, so they guard it. Categories also get a `categoriesApplied` hook call when a page removed or stored anything.

The tests should load products A, B and C, remember their ids, and apply a page. They should check who holds each barcode, how many products remain, and that a renamed product keeps its id. Cases: a changed product; a removed one; a key both removed and new; two products swapping barcodes; a barcode taken from a product outside the page; and a key stored twice, both rewritten and removed. The index lookup needs its own checks against the equivalent query: letter case, missing and repeated values, a value shared by several records, an empty value, and the "store.query" error for unindexed or numeric properties.